On a projector or small screen (800 x 600) the main window opens at 809 x 606 plus its title bar and borders, so it runs off the screen's free area. It is maximized only when the screen is narrower than 800 pixels. The window should fill the free area whenever it does not fit there with its frame. Otherwise it should open centred with its frame inside that area.

Two smaller needs come with this. The wrong-word list in step 3 stays fixed at 120 pixels and cuts off long words; it should widen to its longest entry. The evaluation dialogs should show their prints in a preview over them.

Today placementOn takes the screen geometry and the available geometry. It maximizes only when the full screen is narrower than 800 pixels. Otherwise it centres a 809 x 606 rect on the available area and then pushes its top-left back inside that area. The check ignores the frame and the taskbar. An 800 x 600 projector is not narrower than 800, so the window is not maximized. Its size and frame then push the right and bottom edges off the free area.

I'll make placementOn take the available geometry and a QMargins frame. It grows the 809 x 606 size by the frame. If that is wider or taller than the available area, it returns the area minus the frame, maximized. If not, it centres the frameless rect in the area minus the frame. The frame is only known after the window manager has framed a shown window, so FormCreate assumes 8, 31, 8, 8, which is roughly what most desktops draw. The returned geometry excludes the frame, so the move subtracts the frame's left and top. Without a screen the fallback stays 1024 x 768. I'll update the header comment and declaration to match. A test should pin down that 800 x 600 and a narrow screen maximize, and that a large area centres with the frame inside.

The header also gains several declarations. One is auswertungVerbinden(TForm17*), which the app calls after creating Form17 so the evaluation's prints are shown in the preview over it; that needs a TForm17 forward declaration. Another is wrongWordListMinimum = 120, which replaces the literal width of ListBox3. The last two are setUpWrongWordList and fitWrongWordList, which widen the list to its longest entry up to half of the step-3 group.